Each xz-coded stream in a delta frame is wrapped in a full xz container, which costs roughly 60 bytes per stream for no benefit. The headers, index and footer repeat what the frame already records. Because the dictionary size comes from the stream's own header, the reader also has to guard against oversized dictionaries with a memory limit and a special error. I want these streams stored as bare LZMA2, with the dictionary implied by the frame, never larger than the stream's window cap. Frames get smaller and an oversized dictionary can no longer be requested.

Today PackXz sets up the preset options and picks a dictionary with DictionaryFor. It then calls lzma_stream_buffer_encode with LZMA_CHECK_NONE, so every packed stream carries the xz stream header, block header, index and footer. DictionaryFor returns the largest size of the form 2^n or 3 * 2^(n-1) that is not above max(4 KiB, min(raw, cap)). On the reading side, the decoder opens lzma_stream_decoder with a memory limit of the window plus 1 MiB. The step loop turns LZMA_MEMLIMIT_ERROR into the "needs more memory than a rebuild may take" message. The container exists only to tell the decoder the dictionary size, and that forces the memory guard.

The frame already stores each stream's raw length, and the window cap is a per-stream constant in WINDOW_MAX. So both sides can compute the dictionary from the same two numbers, and nothing about it needs to be stored. I'll derive it in one place that both PackXz and the decoder call. That helper fills the preset options and sets dict_size, so the encoder and decoder cannot drift apart. Then I switch to lzma_raw_buffer_encode and lzma_raw_decoder with the same single LZMA2 filter. Storing a dictionary byte, or keeping the container and memory limit, would also work, but each costs bytes that carry nothing new. With a derived size, the dictionary is bounded by the cap by construction. The memory-limit branch and its message go away. Any other decode failure still reports the stream as damaged.

I also change the rule. The old rule rounded down, so a stream slightly larger than a power of two got a dictionary smaller than itself. The new rule takes the smallest 2^n or 3 * 2^(n-1) that holds the whole raw length, starting at 4 KiB. It steps from a power of two up by half and from a 3 * 2^(n-1) size to the next power of two, stopping once the size reaches the raw length or the cap. It then clamps to the cap, so when the cap lies between two steps the dictionary is exactly the cap. An empty or tiny stream gets 4 KiB. If a cap were below 4 KiB, the clamp would yield a size below LZMA2's minimum. The WINDOW_MAX values probably all sit well above that, but I should check.

This changes what codec 1 means on disk. I'll update the format comment in the header to say codec 1 is raw LZMA2 with a dictionary derived from the raw length and the window cap. The frame magic line stays as it is, so I still need to confirm that no frames written with the xz container have to be read afterwards. The output buffer is still sized with lzma_stream_buffer_bound, which is larger than raw output needs, so it remains enough.

In the tests, the helper that builds xz streams has to produce raw LZMA2 with the dictionary the decoder will derive. For this test's stream sizes that is 4 KiB, so its dictionary parameter goes. The "xz window above the bound" case can no longer be expressed and should be dropped. The damaged-stream case should corrupt the first byte to a value that is not a valid LZMA2 control byte, such as 0x7f. It should still expect "extra stream is damaged". A round trip through PackXz and the decoder should also pin down that both sides agree on the dictionary.